Every window test sets up its own private temporary directory in initTestCase and ends with the stock QTEST_MAIN. The same boilerplate is repeated in each test file. The wanted outcome is one shared entry point for window tests that gives each run that isolation without every test class restating it.

Today TestFileCommands holds a std::unique_ptr<PrivateTempDir> m_tmp and creates it in initTestCase, checking isValid(). Then QTEST_MAIN runs the class. The explorer, libraries and add-library tests carry the same member and the same slot word for word. The purpose is probably to keep settings and files written during the run out of the user's real locations. That concern belongs to the test runner, not to each test class. I plan to move it into a WINDOW_TEST_MAIN macro, defined in the shared test support header, that sets up the private temp dir before running the class. I still need to check where PrivateTempDir lives and confirm its lifetime covers the whole run.

I prefer a shared main over a common base class with initTestCase. Qt's moc and slot lookup make inherited private slots awkward, and a macro swap is a one-line change in each file. In this file, once m_tmp and initTestCase are gone, the private section keeps only the loadListed helper. The other window tests get the same treatment. One edge case needs a test: if the temp dir is invalid, the run has to fail loudly in main rather than go on and write into real locations. A run of the existing tests under the new main should also show that no state leaks between classes.